When luggage labels are printed from the preview on a printer that cannot reach enough of the sheet's bottom row, part of the text on those labels is silently lost. The user finds out only after the stickers are wasted. Before the job is sent, the program should say which printer it is and which sheet places (row/column) are affected, and that text on them will be cut. The job should still print. Labels on rows the printer reaches in full should print without any message, and so should parcel labels.

Printing from `printing::PodgladWydruku` through `SSCommand4_Click` sends the job straight to the default queue for the document: `DrukarkaDomyslna2` for luggage labels, `DrukarkaDomyslna3` for parcels. The printable area is already worked out from the printer's page layout. Parcel labels are now fitted into that area and trimmed to their cells. Luggage labels sit on a fixed sticker sheet: 21 places, the last row being row 7 with three columns. Shrinking or moving them would probably push text off its sticker, so the honest thing is to warn. When the printer's bottom margin eats into row 7, nothing tells the user today.

The warning should list only places that actually carry a label and that the printer cannot reach whole. A full sheet of 21 gives "7/1, 7/2, 7/3". Nineteen labels reach just the first place of the bottom row, so the list is "7/1". Six labels stay in the top rows and give no message at all. The message follows the house style, with `\r` between the sentence naming the printer and places and the sentence saying text will not print. Parcel labels are fitted to the area, so they never trigger the warning. The check has to run before the job is submitted, and it must not cancel the job.

The test uses the test print scheduler from `cupstest` with its wide-margin queue, `kSzerokie`. It skips when no scheduler is available. It sets that queue as the default for the document kind and prints from the preview. It pins down three things: exactly one job is created after the last known one, the host receives the exact message text when places are affected, and no messages arrive otherwise.